When damage leaves out-of-step bytes just before an intact recording, the salvager can take them for real recordings. One example is short headers whose markers fall a few seconds after their headers, each followed by another such record. Because a genuine recording comes right after them, they look vouched for, and salvage reports records that never existed. Such stray bytes should be rejected so that nothing is invented. A recording that truly has no whole second and is followed by another should still be kept.

At present, when headerHolds meets a file header that has no whole second and is followed by another, it first checks oneMarkerNear. If that fails, it rejects the header only when the first marker is not near(*first). Otherwise it recurses into the next header, up to kMostNested levels deep. The trouble is that near() is loose. Misread bytes yield times that are only roughly close to one another. A chain like header at 5, marker at 7, header at 9, marker at 12 passes at every step, and the intact recording that follows vouches for the whole chain. The nesting limit only catches misframings that repeat with no markers at all.

I mean to tighten only the chained-header case. In a genuine short recording, the first marker is of the header's own second or the next one. So I will require the marker's time minus the header's time to be zero or one, and anything negative or larger fails. near() stays as it is for the other paths, so behaviour elsewhere is unchanged. I do the subtraction in int64_t so a marker earlier than its header gives a negative value instead of wrapping round. When there is no first marker, control still falls through to the nested check. The comment needs rewording to match the new rule.

The test splices four stray records between two copies of a sample minute. It maps offsets so the stray bytes are absent from the original, and it expects compare to report zero invented records. That pins down that a stray chain ending in a real recording is not vouched for.